When a script's own source contains a regular expression literal that is very expensive to compile, ParseScriptText can run without bound: the compile that happens up front is not subject to the engine's time limit. Such a compile should be stopped by the time limit and reported to the site as a timeout, the same way runaway running code is. Engine state should stay unchanged.

ParseScriptText compiles the text right away through heap->Protected with compiling set to true, so syntax errors come back from this call. After that call it runs the text now, or queues it for when the engine starts. Running code, and probably a RegExp built at run time, goes through an Entry on the heap, which starts the run's time limit and holds off closing the engine while it lasts. The up-front compile is not inside an Entry. A literal with tens of thousands of alternatives, or a case-insensitive class repeating the full \u0000-\uffff range, is compiled by duk_compile_lstring_filename with no deadline and no close hold. It may finish very late or not at all.

The fix I want is to treat the compile as a run of its own. I'll wrap the Protected call and its FailWith in a block that holds an Entry(*heap, this). The Entry then ends before the text is run or queued, and the later run takes its own Entry, so compile and run each get their own limit. I'm not stretching one Entry over both. I still need to check that Protected maps a timeout during compile to kScriptTimedOut and not to a syntax error. The test should run scripts that set n = 2 and then declare each heavy literal. Each run should return SCRIPT_E_REPORTED, add one site error whose scode is kScriptTimedOut, and leave n at 0, which shows nothing ran.